The test that makes a command's file write fail only checks that some line of what the user was told ends with the writer's "Impossibile scrivere il file …" sentence. The checked text is every message joined together and split into lines. So a message that garbles the framing passes, and so does one that glues the sentence to an unrelated line or drops the explanation of which step failed. For each command, the test should check the whole message the user reads: the command's own introduction, then the writer's sentence, then optionally further lines. Regressions in what users actually read would then be caught.

Right now, after a scene runs, the test joins everything in `told` with newlines, splits the result back into lines, and accepts the run if any line ends with `sentence`. This is loose in two ways. Message boundaries disappear, so the sentence could sit in a different message from the one I think I'm checking. And "ends with" lets any text come before it on the same line. The update check, the DATI32 export and the data-folder copy each put their own introduction around the writer's sentence, and none of that introduction is checked. If someone reworded it, dropped it or put the sentence on the wrong line, the test would still pass.

I want each `Scene` to carry the shape of its message as a format string with `%1` where the writer's sentence goes. For the update page the shape is `archivetext::stepFailed` for "Collegamento al sito", then a newline, then the sentence. For the DATI32 export it is "Attenzione Rapidestro non presente." then a newline, then the sentence. For the Db90.db copy in `prepareDataFolder` the sentence follows "Copia di Db90.db nella cartella dei dati non riuscita." on the same line after a space. Scenes that show the sentence on its own keep a default of plain `%1`. Building the update frame from `stepFailed` rather than copying its text means the test follows that shared wording. The cost is an include of the archive texts header.

The check then looks at each message in `told` on its own. A message passes if it equals the expected text exactly, or starts with the expected text followed by a newline. I allow that second case because a message may go on to report what else happened on lines of its own. A plain `startsWith` would also accept the sentence running straight into more text, such as a longer path or an extra clause. Requiring the newline keeps the sentence whole.

Some edge cases need care. `arg` substitutes into the frame only, so a target path containing a percent sign would not be re-expanded. I should still check that `stepFailed` cannot itself produce a stray `%1` that `arg` would fill. With the default frame, a message must now begin with the sentence, not just contain it at the end of some line. Any scene whose real output has an unlisted introduction will fail, and then I must give it a frame, not loosen the check.

Everything else in the test keeps its current assertions: the reason text for a full disk, the unchanged target content compared with `s.old`, and the listing of leftover files beside the target. The failure message still prints every message separated by "---", which shows the mismatch plainly when a frame is wrong.